If a logout or kill signal arrives while the splash sequence is still running, the request is routed to the main window's close instead of ending the process, even though the window is not shown yet. During the splash, termination should keep its default effect and end the program. Only once the browser window is up should a logout or kill close it the way the close box does.

Right now runSkimlark creates the TerminationSignal and connects its requested signal to the window's close slot before frmSplash::runSequence is called. From that point a logout or kill is caught and turned into a close request on a window that has not been loaded or shown yet. The user then sees an unfinished splash instead of a process that exits. My guess is that this holds whether or not runSequence runs its own event loop, though I still need to check that.

The smallest fix is to create the TerminationSignal and make the connection after runSequence returns, just before app.exec(). Until then the default action should still end the process, probably because the handler is installed when the object is constructed; I should confirm that in its constructor. The comment moves with the code so it says when the handling starts. A test could send a termination request after startup and check that the window gets closeEvent and quit follows through the queued closing connection. Checking the behaviour during the splash probably needs a separate process.